The query panel rejects station names that users commonly type with a trailing 站, such as 北京西站. It also rejects city and town names, even though the timetable now carries places. Both forms should be accepted and normalised to the name the queries take, so that obvious input stops failing as "unknown station".

Today CheckPanelInput trims the fields and then calls StationExists. That function compares the text byte for byte against every station row's name, so 北京西站 or a city name fails with the unknown-station error even though the user meant something the queries can answer. StationExists is moving into the place-aware code and will accept station names, place names, and either one followed by 站. That makes existence checking alone insufficient. The panel also has to rewrite the field to the name the query then takes. So I'll use QueryNameOf for both jobs: an empty result means the name is rejected, and anything else replaces the field. Doing it in one call avoids checking twice. The rule is subtle: 站 is stripped only when no station carries the longer name, so a real station whose name ends in 站 is kept whole.

The header comment has to describe this normalisation and the widened meaning of StationExists. Tests should cover several cases. 北京西站 should become 北京西. A place name should be accepted. A station literally named with 站 should keep the character. An unknown name should still fail. Because the same-stations check runs after normalisation, 北京西 and 北京西站 in the two station boxes should be reported as the same station.